On the web page, the host's join link is offered at most once per page load. If the player hosts a second online game in the same session, no new link appears, even though the server has issued a new code. The link should be offered each time a hosted game is accepted by the server, and never when the server cannot be reached.

Right now runPagePass polls after every play pass. When the mode is PlayMode::Host, the phase is OnlinePhase::AwaitingPeer and linkOffered is still false, it sets the flag and calls zendorakOfferJoinLink with the report's code and options.server. Nothing ever clears linkOffered, so a later hosted game gets no link. The poll also depends on a pass happening while the phase reads AwaitingPeer. The online layer already takes a callback through provideWebOnline, currently zendorakOfferJoinLink itself. So the cleaner fix is to let online play announce the code at the moment the server takes the game, rather than resetting the flag by hand and keeping the poll.

I'll pass a small offerJoinLink(code) that adds options.server and forwards to zendorakOfferJoinLink. Then I'll drop linkOffered and the poll, and runPagePass keeps only the replay-link retraction. The callback's declared type and the point where the online code calls it need a look, so that the call happens once per hosted game and never when the connection fails. A test should pin exactly that: one announcement with the right code per hosted game, including a second game, and none for an unreachable server.